When an outside tool such as CondReg.exe hangs, the program hangs with it. The main window repaints but takes no input, and nothing lets the user end the wait. The tool also goes on running, and so does anything it started, when the program itself wants to stop it, for example because the session is ending.

I want a small window to appear while a tool runs. It should name the tool, carry a caller-chosen title, and offer Cancel. Cancel, Escape, that window's close button, the main window's close button, or a request from the program should all stop the tool and everything it spawned. A tool that ignores the polite request should be ended by force a few seconds later, while the main window stays open. Callers should learn that the tool was stopped, unless it had already finished on its own. In that case its exit code stands.

Today `processRunner().run(program, arguments, workingFolder)` starts the tool in the working folder and waits for it. While it waits, events still run, so windows repaint, but input is dropped. That is the behaviour the repaint test pins down. The call returns the exit code, or a crash code, or throws AppError 53 when the program cannot start. Nothing in that wait can end early, so a hung CondReg.exe or transfer tool freezes the whole program with no way out but killing it.

The runner needs a visible place to cancel from, and a stop path that code can call as well as a person. I will give `run` a fourth argument, the window title. The tool window then reads as part of whatever is running it: the setup expects "Vantorelle - Handheld Software Setup" and the retrieval has its own title. The text reads "Waiting for CondReg.exe to finish…". Once a stop begins, it changes to "Stopping CondReg.exe…" and Cancel is disabled so the request cannot be repeated. Closing the main window while a tool runs turns into a stop rather than closing the program. The main window must still be visible afterwards. For code there is `stopTool`, with a `StopWait` choice so a caller can ask without blocking. A stopped run returns `ProcessRunner::stopped`, which is a value no real exit code or crash code should collide with.

Stopping only the direct child is not enough. The tool is a shell script that starts `sleep 60 &`, and a tool on the real platform may start helpers too. If I signal just the shell, that sleep is left orphaned. So I start the tool in its own process group and send SIGTERM to the group. If the group is still there after a grace period, SIGKILL goes to the group. Relying on QProcess::terminate and kill would only reach the one process. The grace period must be at least three seconds, and the whole stop must stay well under ten.

The awkward edge is the race the last test sets up. The tool has already exited, but the runner's loop has not yet noticed, and then a stop arrives. Reporting "stopped" there would lie, because the tool's work is done. So before signalling, and when deciding the result, I check whether the process has in fact ended. If it exited on its own, its exit code wins. The window must also be gone when `run` returns, whichever way it ended, so `toolWindow()` is null afterwards.

Every caller of `run` needs the new title argument. The setup has to report "The conduit setup utility (CondReg.exe) was stopped." and log "CondReg failed: stopped". A stopped retrieval has to put the PC's tables back, as a failed one does. The session-end path should stop a tool at work before closing. Those other places probably map `stopped` to their own wording, and each still needs a look.

The tests here write a hanging tool that records its child's pid once it has spawned it. A shared helper, ToolEnder, waits for that pid file and then ends the tool in each of the five ways; I keep it in support/tool_window.h because the setup, menu and session tests use it too. Each case checks:
- the result is `stopped`;
- the window's title, text and disabled Cancel are as expected;
- the timing bounds hold, including at least 3000 ms when TERM is ignored;
- the child process has ended, counting a zombie as ended;
- no tool window remains and the main window is still shown.

A separate test covers the exit code that must survive a late `stopTool(StopWait::No)`.